The German phrase-density rules, promotional language and AI vocabulary, search the text once per phrase of their table. That makes each scan cost grow with the table size times the text length. They should find all phrases in a single pass over the text and produce exactly the same hits, findings and fragments as now, so they stay fast on long documents.

Today the promotional-language rule hands its raw constexpr row array kWords, as a span, straight to MeasurePhrases and GroupPhrases. The helpers probably search each phrase separately, left to right. The shared helpers are getting a prepared table that indexes rows by the first two bytes of their phrase and finds every occurrence in one pass. Both helpers will take that table instead of a span, so each rule has to build one from its rows. I build it once, lazily, as a function-local static behind Words() and pass it everywhere kWords went. A namespace-scope global would risk initialization-order trouble, and rebuilding it on every Scan would waste the indexing. The AI-vocabulary rule does the same with Phrases().

The table requires that its rows outlive it and that every phrase has at least two bytes. kWords is constexpr with static storage, so the first requirement holds. Whether any entry is shorter than two bytes still needs a check. Group and table order come from rows(), so the fragment output should not change. A test should pin that a known text yields the same finding, confidence and fragment as before, including the "(+N more)" suffix and non-overlapping repeated hits.